The library and program can scale saturation and value but have no way to turn colours' hue. Callers want a setting for it: a `hue` field in the settings struct and a `-hue` option, in whole degrees, any int32, with grey left unchanged. This is a 2.1 feature and must not break callers built against 2.0. Their settings structs are smaller, so they must keep working exactly as before, with no hue turn. Initialising a struct must also never write past the size the caller compiled with, even when a newer library is loaded.

Today each struct carries a `size` and the library reads only as far as it goes. `settings_size_2_0` is `sizeof(hsvscale_settings)`, so the oldest size accepted is the whole struct. Once I append `hue`, that constant has to become `offsetof(hsvscale_settings, hue)`. Otherwise a 2.0 caller's settings would be refused. `read_sized` already rejects anything below `oldest` or above `sizeof(T)`. Fields the caller's size does not reach keep their defaults, so a 2.0 caller gets hue 0, meaning no turn. That is the behaviour I want.

The bigger problem is the init functions. `hsvscale_settings_init` and the others memset `sizeof *settings` and store that as `size`. That is the library's sizeof, not the caller's. A program built against 2.0 and run against 2.1 would have its smaller struct overrun by the new field and get a size it never had. The fix has two parts. First, the library exposes `*_init_sized(ptr, size)`. Second, the header's init becomes a static inline wrapper passing the caller's own `sizeof`, so the size is fixed at the caller's compile time. Whether binaries already linked against the old exported init symbols still resolve needs a look in the export and symbol setup.

A shared template, `init_sized`, keeps the three initialisers alike. Each builds a defaults value of the library's full type, with RGB, 8 bits and host order for images and NORMALIZE_NONE for settings. The template sets `defaults.size` to the given size, zeroes exactly `size` bytes, then copies `min(size, sizeof(T))` bytes of defaults. A caller larger than the library, from a newer header, gets zeros past what this library knows, and `read_sized` will refuse it anyway. It does nothing for a null pointer, for a size too small to hold the `size` field itself, or for a size above `UINT32_MAX`, since that cannot be stored in the field. I cast to `void *` for memset and memcpy to avoid class-memaccess warnings.

On the adjusting side, `checked_settings` gains `hue_rotation`, in thousandths of a degree. `check_settings` fills it with `hue_rotation_of_degrees(settings.hue)`, which has to reduce any int32, including INT32_MIN, modulo 360 without overflow. That function and the pixel math belong in the adjust code, as do `adjust_pixel` taking the rotation and `adjust_plan_make` taking an `adjust_parameters` bundle. The call sites here are `make_rows` and `adjust_direct`. Bundling the plan arguments stops the parameter list growing again with each new setting. The header's version goes to 2.1, and the `HSVSCALE_PROJECT_VERSION` check should follow from the build.

Edge cases: grey must never move, and a turn of 0 or any multiple of 360 must be the identity. The vector paths have to turn hue exactly as the scalar `adjust_pixel` does, since results must not depend on the path. That probably means work in every path's row code, outside this file.

Tests should pin down several things. Hue cases, including a negative turn and INT32_MIN, go through every layout, depth and path against the scalar reference. Settings whose size is `offsetof(..., hue)` must ignore a nonzero hue and match the unturned reference, and a size below that must give HSVSCALE_ESTRUCT. `hsvscale_settings_init_sized` at the old size must leave a guard pattern after it untouched. The program's `-hue` option, and its abbreviation, must match the per-pixel expectation.